The print test fixture is held together by hand. Its init slot resets the global context, then builds a temporary program folder, a recording printer and the scripted message boxes, and sets the club and tournament names. Its cleanup slot then tears each of these down in reverse order and resets the context again. The order is easy to break, and the same setup cannot be reused as a unit.

I want each test function to get one self-contained environment that sets itself up and tears itself down. The tests themselves should keep checking exactly what they check now.

Today TestShellPrint keeps three separate optionals: a QTemporaryDir, a ScopedRecordingPrinter and ScriptedMessages. init calls ResetContext, emplaces the three in that order, points ProgrammaMap at the folder and fills in ClubTitel, Toernooi.naam and Toernooi.subtitel. cleanup resets them in reverse order and calls ResetContext again. The tests reach the printer through m_p->rec and the message boxes through *m_msgs. The teardown order is correct, but nothing enforces it. It depends on two slots mirroring each other by hand.

I'll gather these pieces into one struct, PrintEnv, with the folder, printer and messages as plain members declared in that order. C++ constructs members in declaration order and destroys them in reverse, so the lifetime order becomes a property of the type rather than of two hand-written slots. The constructor sets ProgrammaMap from prog.path() and names the club and tournament. The destructor body calls ResetContext. The body runs before the members are destroyed, so the context is reset while the temporary folder still exists, and then the messages, printer and folder go away in reverse order. The class then keeps a single std::optional<PrintEnv>. init emplaces it and cleanup resets it, each in one line. I keep the optional rather than a plain member because QtTest calls init and cleanup per test function, and each function must get a fresh folder and fresh recorders.

One difference needs checking. The old init called ResetContext before setting anything up. The new constructor does not. That is only safe if the previous test's destructor has already reset the context. Within this class every cleanup does that. For the very first test, it depends on whatever state the test binary starts with, and I should look at whether anything earlier could leave the context dirty. If it could, the constructor should reset too.

The uses then change mechanically. m_p->rec becomes m_env->printer.rec in the position, header and print-error tests, and *m_msgs becomes m_env->msgs when handed to testsupport::shown. The header test writes Stootplanner_logo.bmp under ProgrammaMap. It still lands in the temporary folder, because ProgrammaMap is set before the test body runs. The file's opening comment gets a little tighter too; it no longer needs to list position, tab-column and page semantics separately.

Alongside this, the companion layout test moves away from shared mutable state as well. It drops the file-level g_checked counter and has cutTexts take a counter by reference, which the test slot declares locally. Its check that something was measured now sits in the same QVERIFY2 as the cut count. The item opener's conditional callback becomes a single expression. These follow the same idea: test state should belong to the test, not to the file.

No print test assertions change, so the existing cases are the check. Every printPositions row, every header case and every print-error case should give the same recorded ops, document counters, message boxes and MeldingTekst as before. Passing them all in sequence also shows that the destructor's reset leaves the next test a clean context.